A directory view leaves out facts that callers need, so they must ask the kernel again. It reports only whether its file system is read-only. Other code separately works out what kind of file system a descriptor sits on. The view's device number is in a private packed form that cannot be compared with the st_dev of an ordinary stat. Listing a directory also drops the inode number that each entry comes with.

The view should tell its file system's kind, and give a device number in the system's own form. Each listed name should keep its inode. Callers can then rely on these instead of making more calls.

Today the view computes its device by shifting stx_dev_major left 32 bits and or-ing in stx_dev_minor. That value matches a dev_t from stat or fstat only when the major number is 0 and the minor is below 256. Anything that wants to check whether a file lies on the same device as the directory cannot compare it directly. Building it with makedev and storing it as dev_t makes device() comparable with st_dev. The header can then document device() as the directory's device, which stays unique while the view is open. I still need to check every user of device_, for example the settle-time map keyed by a 64-bit device, so that keys are made the same way everywhere.

Read-only status comes from a lazily run fstatvfs. Meanwhile the stamper and the waiting reader each call statfs or fstatfs and switch on magic numbers. The waiting reader is getting a way to be told a kind directly. I want one lazy fstatfs in the view that caches both facts: the read-only flag from f_flags against ST_RDONLY, and the kind from KindOfFileSystem on f_type. I prefer this to keeping fstatvfs and adding a second call beside it, because statfs alone gives both facts. The cached value is emplaced before the call, so a failed fstatfs is not retried and leaves read_only false and the kind kOther. A failed read also gave false before. ReadOnlyFileSystem() and file_system() both read from this one cache. IsOnReadOnlyFileSystem, which works from a path, still uses statvfs, so that header stays.

Names() should keep d_ino in each ListedName. For a mount point that inode is the one underneath, not the root of what is mounted. The struct comment must say so, so that no one treats it as st_ino from a stat. The new third field breaks the two-name structured binding in Find, so Find has to read the name and kind fields by name.

Tests should check these things. device() equals st_dev from stat of the directory. file_system() reports the memory kind on a tmpfs directory. A read-only mount is still reported as read-only. For ordinary entries, the listed inode equals lstat's st_ino.